Two benchmark programs each carry their own copies of the same timing helper and peak-memory helper, along with their own resource include. The copies can drift apart. Both benchmarks should measure elapsed milliseconds and peak resident memory the same way, from one definition.

This benchmark file defines Milliseconds, which turns a Clock time point into elapsed milliseconds, and PeakMiB, which calls getrusage on RUSAGE_SELF and divides ru_maxrss by 1024. It includes sys/resource.h only for PeakMiB. The other benchmark has the same two functions in its anonymous namespace, character for character. The shared bench header already holds common helpers such as MedianSeconds in quillet::bench, and it already uses Clock. That makes it the natural home, instead of a new header or leaving one copy as the reference.

I move both into the header as inline functions so that two translation units can include them without clashing. The header takes over the sys/resource.h include. Then I delete the local copies and includes in both benchmarks. Callers such as Walk and Measure probably find the helpers through the existing quillet::bench using-directive, but I should check that they compile with no duplicate-name ambiguity. Behaviour stays the same, so a check only needs both benchmarks to build and print the same kinds of figures as before. Note that ru_maxrss counts in kilobytes on Linux, so the divide by 1024 gives MiB there. That is unchanged.